Each log-in row and each save checks that the server's schema is still the program's: one exchange takes the shared upgrade lock, and another reads the schema's number. A census refresh likewise waits on the server's answer to its one-at-a-time lock before it sends its statement. On a slow link these waits add up. The lock and the read should go to the server in one exchange, and a refresh's lock and statement should travel with its COMMIT. The tests that count what the server receives should pin this down exactly and run reliably.

The schema check in `refuseNewerSchemaAtEverySave` runs `pg_advisory_xact_lock_shared` with `execute`, waits for the answer, and only then opens `SELECT version FROM public.pulmo_schema`. The lock's answer carries nothing the program needs. On the census side, `refreshingOneAtATime` and `rewriteTheDay` also use `execute`, so the refresh's lock comes back before its statement is sent. Both waits are round trips that buy nothing. I plan to send the lock unawaited under a `db::WritesSentAhead` scope, so it leaves with the version read. In `refresh` the lock and the day's rewrite go out the same way and leave with the COMMIT. The number is still read by its own statement after the lock is granted, because the server runs the two in order. So the read still sees what the last upgrade step left, and a failure of either statement is reported where the batch is answered.

Within the change, the tests are what I have to fix. `startUpExchangesWithTheServer` lists the exchanges in order. There, the lock and the version read become one entry, whose text is the lock, `; `, then the read. This happens both in the log-in try and in the log-in row's transaction. On its second use the check is prepared on the session. The old list had the lock's text, an `EXECUTE pulmo_`, the read's text and another `EXECUTE pulmo_`. Now it is the joined texts followed by a single `EXECUTE pulmo_`. I still need to confirm that the prepared form of the batch really goes out as one `EXECUTE` exchange.

`censusLaunchExchangesWithTheServer` has weaknesses of its own. It waits a fixed 300 ms before each launch. The window's timers (`Timer1`, `Timer2`, `Timer7`, `Timer8`, `tmrNotice`) keep polling, so a poll can land inside the slice taken when the viewer opens. I will stop those timers once the menu is open. Then, instead of sleeping for a set time, I will wait until the wire has stayed quiet for 200 ms, bounded by `forms::test::windowWaitMs()` so that a chatty session cannot hang the test. The test finds the census's own exchanges by searching for the last read of `tbPulmoDumpUserRights WHERE`. That probably stops matching once the rights read is prepared and sent as an `EXECUTE`. Starting the slice at the last `BEGIN` ties the test to the census's transaction instead, and it makes checking `sent[0]` unnecessary.

The shape I want to pin down is this. First comes `BEGIN`. Next, the check runs by name, so `sent[1]` must be `EXECUTE pulmo_`, with no text fallback. Then comes the refresh's batch, which starts with `SELECT pg_advisory_xact_lock(hashtext(` or an `EXECUTE pulmo_`, and must end with `; COMMIT`. That is stricter than merely ending in COMMIT. Last comes the report's read, either its text against the census table or an `EXECUTE`.

The report's read is prepared at its second run. It sends its text and then its run, which costs one extra exchange, once. So the first launch expects 4 exchanges, the second 5, and a third launch 4 again. The third launch shows that the extra exchange does not recur. I will keep the expectations in a list of launch names and counts. The failure message prints every exchange's head and tail, so a wrong count shows what was actually sent.

One edge to watch is a last `BEGIN` that does not belong to the census. That could happen if something else opens a transaction between the refresh and the viewer showing. Stopping the polls should prevent it. I also need to check that `sent[2]` cannot be indexed out of range: the size check comes first, and `QVERIFY2` returns on failure.